Several test sources no longer pass the project's formatting check. A few lines run past the column limit: some long XSL stylesheet strings, some long expected-XML comparisons, and a chained select-then-append call in the XPath tests. One table of XPath query cases is packed two entries to a row, which the formatter does not keep stable. I want these files formatted cleanly so the format check passes and later diffs stay readable. Every test must still check exactly what it checks today, and failure messages must still say which item failed.

In the XPath tests, FollowingAndPrecedingStepOverEntityReferences loops over the following-axis results. For each item that has a parent, it expects that parent not to be an entity node, using a braced if and streaming NameOf(item) into the failure message. QueriesRunFromTheNodeAskedAndStayInADetachedSubtree builds its cases array by hand in two columns. EveryKindOfChangeShowsInTheNextAnswer has one line that selects the Beta title's text node, casts it to IXMLDOMCharacterData and calls appendData, all inside ASSERT_HR. Several of these lines are too long, and the hand-aligned table is not what the formatter produces. The transform and attribute tests have the same problem with long string literals and EXPECT_EQ arguments.

I could turn formatting off around these spots or raise the limit, but either one only moves the inconsistency somewhere else. So I fix the code itself. Long string literals get split into adjacent literals, which the compiler joins, so the stylesheet text stays byte-for-byte the same. Long EXPECT_EQ calls break after the first argument. The cases table goes to one entry per line. The appendData chain becomes a local variable holding the character-data pointer, followed by the ASSERT_HR call. The selection and the call stay the same. The only difference is that the pointer lives a few lines longer than the temporary did, which should be harmless. As before, there is no separate null check. In the transform test, the explicit ComPtr type on start can become auto, because the conditional already yields a ComPtr<IXMLDOMNode>.

The entity-reference loop needs the most thought. I would like the check to fit on one line after its if. To do that, the failure message streams the index i instead of NameOf(item). The expectation itself does not change. The message still identifies the failing item, by its position in the result list rather than its name. That is a small loss of detail, and I accept it.

No new test is needed. The thing to confirm is that the suite passes exactly as before, with the same counts and expected strings, and that the formatter now leaves these files unchanged.